On the real clock, a script's event handling and its command lists are meant to take none of the battle's time, as they take none in virtual time, but today the real clock keeps running through them. Pointer and click input can also reach the battle half-way through a command. The host should stand its clock still during that work and keep player input off the battle. A wait inside that work should let time pass again.

Today the Scheduler only knows ticks and pump depth. pumpUntil bumps pumpDepth_, runs the real or virtual pump, and returns. Nothing tells the real-time host that the work in hand belongs to a single instant of the battle, so the host's clock keeps counting through long scripts. I'm adding a nesting count, instants_, with openInstant and closeInstant. They fire onInstant_(true) only when the first instant opens and onInstant_(false) only when the last one closes, so nested FrameScopes and the init scope don't flicker the host.

A wait is the awkward case. pumpUntil inside an instant has to let time pass. Rather than give the wait its own notification, I put the count aside: a scoped guard exchanges instants_ to zero, reports false if any were open, and on the way out restores the count and reports true again. Because it's a destructor, the restore also happens when the pump throws; the early kMaxPumpDepth return is placed ahead of the guard and puts nothing aside. Tests should cover nesting producing one open and one close, a wait inside an instant closing and then reopening, no callback from a wait made outside any instant, and inInstant() reading false during the wait.